The particle pool tests still install their own sprite batch through the static global accessor on XKSpriteBatch, and they save and restore the old pointer by hand. That accessor is being retired, and the random header and the loop-mode type are moving too. The fixture needs to keep compiling. Each test should get a fresh batch of 4096 quads that its draws fill, with no global state for the tests to leak or forget to restore.

Today ParticlePoolTest::SetUp inits m_batch to 4096, stashes XKSpriteBatch::global() in m_previous, publishes m_batch, clears it, and seeds the random generator. TearDown puts the previous pointer back. Once global() and setGlobal() go away from the batch header, none of this compiles. The same pattern is repeated in the image, static group, image folder and GL sprite batch tests. I'll use the shared test-support DrawBatch helper that those fixtures now use: construct it with the capacity and bind a reference to its batch member. I'm assuming the helper owns the batch and handles making it the draw target and undoing that on destruction, but I still need to look at it to confirm. Keeping m_batch as a reference means queued() and the test bodies stay untouched.

There are two more things to update. The random header now lives under core/, so the include path changes. setLoopMode now takes XKLoopMode, so TestAnimation casts its int loopMode. Seeding with 1234 stays in SetUp so particle spawns remain reproducible. The existing particle tests should keep passing as they are, which pins down that draws still land in the fixture's batch.